In batch mode the tool always writes suites the same way. There is no way to have it mend a broken JAR manifest, be strict, read manifests in a given charset, or check against a device profile other than the default. Batch runs should honour these command-line choices (--repair among them) just as --check honours the profile.

BatchSettings today holds the start folder along with the checked APIs, the mode and the fix version, and the host built on it passes those on through BatchHost. The batch core is about to build its write options from the host: repair, strict, manifest charset and device profile. It also runs a check on the written suite, so the host class here has to answer RepairWanted, StrictWanted, ManifestCharset and DeviceProfile. I am putting four fields in BatchSettings with plain accessors, next to Mode and FixVersion. I am not having the core read the command line directly, because it only talks to BatchHost, and worker processes probably need the same settings handed over.

The defaults matter. Repair and strict start off. The charset starts empty, which I take to mean "not given". The profile starts at "MIDP-2.0", so runs that are not given these choices probably behave as they do now. RunBatchCommand copies the command-line values in. I still need to check that the worker plan carries the new fields across to workers, and that they reach BatchHost. A test should confirm that each command-line value reaches the host and that the defaults stay as they are when nothing is given.